Today the di, watch, doctor and cards commands give only human-readable text, and watch does not say when it read each change. The timed commands can put their report on standard output as JSON but cannot also keep it in a file. Scripts need JSON from these commands, timestamps on watch, and a way to save the timed report to a file while the normal output still goes where it does now.

The Command struct carries the parsed options: format, interval, count, last and follow for the reading commands, and stats for the timed ones. The stats field picks text on standard error or JSON on standard output. There is no way to ask di, watch, doctor or cards for JSON, no way to stamp watch lines with a time, and no way to send the timed report to a file. I am adding two booleans, json and timestamps, and a stats_file string where empty means none. The empty default lets run_timed skip the file with one check, and the parser rejects an empty value for --stats-file.

The file is opened before real time is entered and before anything is written to the card. A path that cannot be opened then fails the run up front, with kExitFailure, instead of losing its report after the work is done. The file always gets JSON, whatever --stats says. If writing the file fails after an uninterrupted run, the run still fails. If the run was interrupted, the Ctrl-C or SIGTERM status takes precedence. The json and timestamps options are set by parsing code elsewhere that I still need to check, along with the help text. Tests should cover JSON going to the file while text still goes to err, an unwritable path exiting 1 before anything reaches the card, and watch timestamps.